When a job finishes while the mouse pointer rests on the status bar's stop control, the control goes away but the bar keeps the hand cursor. It also keeps thinking the stop control is hovered. No mouse event arrives to clear that state, so the next job's stop control comes up already drawn with its hover square, even though nobody has moved the mouse. Ending the progress should drop the hover and restore the normal cursor. The progress-text colour check in the tests is also too strict for thin antialiased fonts and should be fairer.

StatusBar::setProgressText compares the new text with progressText, stores it and repaints. It never touches stopHovered or the cursor. The hover state changes only on mouse events. If the text becomes empty while the pointer is still over the stop control, nothing clears stopHovered and the hand cursor set on mouseMove stays. The stop control then reappears with the next non-empty text, and paint shows the hover square because the stale flag is still true. The fix belongs in setProgressText. When progressText becomes empty and stopHovered is set, I clear the flag and set the NormalCursor. It runs before the existing repaint, so the bar redraws without the square. I could instead recompute hover from the real mouse position with getMouseXYRelative or similar, but the control no longer exists once the text is empty, so there is nothing to hover. Clearing the state is simpler and does not depend on a live pointer in headless tests.

For the test, I paint with "1 out of 2 done" and move the mouse to the stop centre, asserting isStopHovered. Then I set empty text and expect no hover and the normal cursor. Then I set "1 out of 5 done" and check that the pixel inside the hover square is the panel colour. That last step is the real regression: it catches the square coming back with the next job. I compute the square's position from getStopButtonBounds and the 18-pixel square, as the neighbouring hover test does.

The existing progress-colour test counts pixels that match lusko exactly within tolerance 6. Thin monospaced faces rarely cover a whole pixel, so exact-colour pixels can be scarce and the count brittle. I'll add a helper, isInkOf. It takes the red channel to estimate how far a pixel lies along the blend from ThemePalette::panel to the ink colour. It accepts t between 0.5 and 1.05, and only when the pixel matches that interpolated colour within 6. This assumes the ink's red differs from the panel's, which holds for these colours but is worth keeping in mind. With that helper I can also assert that no pixel in the progress box reads as textMuted ink. That pins down that the progress text is not drawn in the status line's colour, which the old exact check could not show.

Other tests around fonts and the gallery change alongside this, but they don't bear on the status bar logic.